The memory dump grids in the main window can only be viewed. Users cannot type new values into a cell, undo or redo a change, jump to an address, search for a pattern, or compare a buffer with a file or with the card. They must edit hex files outside the program. We want in-place editing with undo, checked against each memory's limits, so small fixes are quick and mistakes can be taken back.

TMain wires the three grids (pGrid, dGrid, eGrid) to the device buffers and runs commands through links_. The only trace of a running command is the BusyScope counter busy_, which is raised and lowered and nothing more. Editing, undo, go to, find and compare belong in their own object, which wire() builds once from the main window, the devices, the host and the fuses. TMain keeps a public Editing pointer so the program setup can install the card-compare hook and tests can reach the actions. Reads and file loads also change buffers outside of typing. Undo needs each such command to form one step. The natural hook is the moment busy_ falls back to zero. So BusyScope's destructor calls a private busyEnded() when the count reaches 0. ActExecute also calls it after runAction, because that path does not use BusyScope.

askFile becomes public so the editing object can use the same dialog, or the test hook that replaces it, to pick compare files. Saving needs care. When a slot has no remembered save file, the dialog should propose the file the edited buffer came from. After the save, the editor is told so it can clear the changed state. That notice must come after the BusyScope closes, so the save itself counts as a finished command first. Tests should pin down typing limits such as the 14-bit PIC words, refusal messages and beeps, the cursor staying put on a refused key, one undo step per command, and the "(changed)" label.